Plans whose window tables need more memory than the machine has are still made today. The system grants the memory, and the process is killed by the out-of-memory killer once the precomputation writes the pages. A four-dimensional sine plan with cut-off 40 and 16 nodes grew to 13 GB. Initialising such a plan should fail at once, through the library's usual out-of-memory path, before any table is allocated. Tables that are granted should be committed right away, so that the next plan's check sees the memory that is really left.

Right now allocate_window_table switches on table_flag and allocates the one table the flags ask for. The node tables and the factor table come from allocate_zeroed. The interpolation table for PRE_LIN_PSI comes from plain allocate and is left unwritten. Nothing compares the request with the memory that is available. The allocator only fails if the system says no, and Linux overcommits, so a huge tensor table is granted and only dies when it is touched. An interpolation table of K = INT32_MAX intervals behaves the same way. Leaving a table unwritten also means its pages are not committed, so a second plan's check would count memory the first plan is about to use.

I want the byte count worked out before anything is allocated. I'll write a window_table_need template next to allocate_window_table that returns a memory_need for the same cases. It sizes PRE_LIN_PSI as d(K+1) doubles and the factors as 2dM. The per-dimension table is the fitted size for a core kivf_plan when window_fit_available holds, otherwise width·d·M. The tensor table is L·M doubles and indices plus M counts. allocate_window_table calls require() first. I'm computing the need apart from the allocation instead of relying on a check inside kivf_malloc alone, because a plan with several blocks should be refused as a whole. A partial allocation would have to be unwound. The kivn_plan overload needs its own sum over its per-node tables, because its layout differs.

The edge cases are all about overflow. window_points can overflow at large m: the sine case with cut-off 1<<30 has more than 2^63 points. So window_points has to saturate at INT64_MAX, and the tensor term goes through add_bytes with a per-point size in uint64_t. L·M can exceed 64 bits, so that product must saturate and not wrap. A negative M is clamped to zero for the per-point size. I'm switching the PRE_LIN_PSI table to allocate_zeroed so that every table is written at creation, which commits its pages.

The test caps the available memory at 1 GiB. It should check that each oversized plan is refused: core lin, core tensor at d = 2, cosine and sine tensor at d = 4 (including the one with more than 2^63 points), and kivn with lin and with tensor. It should also check that the same plans with a small cut-off are still made under the same cap. The documentation of kivf_malloc needs to describe the refusal, the 64 MiB threshold, and the zeroed tables.